A registry store file that was changed just before a run first reads it, for example by a start a moment earlier, is not treated as well as one an earlier run left long ago. Because its change time is too recent to prove that nothing rewrote it within the same clock tick, the run apparently parses it again on later looks, and a start pays that cost on every query. Such a store should be parsed once per run, like an old one. A rewrite by someone else that keeps the same size and time must still be noticed.

The cached store is probably trusted by its file identity (inode, time of last change, size), and `platform::RegularFileIdentity` gives that. When the change time is too recent to rule out a second write within the same tick, the identity cannot prove the file is unchanged, so I suspect the store is parsed again on each look. The start test `AStartReadsEachStoreOnce` has only held to two store reads because it set each store's time back an hour first. Without that, every settings query during a start would probably pay a parse, and each store there holds a value of 100000 characters.

I do not want to simply trust the identity, because that would miss a rewrite within the same tick. Re-parsing every time is what I want to avoid. So while a store's time is still recent, I keep the bytes that were parsed. On each later look I read the file and compare it with those bytes: if they match, the parsed store stands and no parse is counted; if they differ, I parse again. Once the time is old enough, plain identity checks should take over. A write this run makes through `RegistryWriteValue` has to update the kept bytes and identity, or the next look would see the run's own write as a foreign change and parse again. To make the comparisons visible I add a `storeComparisons` count to `RegistryRunCountsForTesting`, beside `storeReads`.

The store test writes a fresh store and looks ten times, expecting one read and nine comparisons. It then makes a write of its own and reads it back, with still one read. Finally it rewrites "mine" as "your" in place, same length, and restores the old access and change times with `utimensat`. It asserts that the identity is unchanged, so only the bytes can tell, and expects the new value with a second read. The start test runs both ways, stores aged and stores changed just now, and expects two reads each time.